The viewer's once-per-press keys stop at F (frame), M (orbit) and F12 (picture). I want L to switch shading on textured meshes, I to show or hide an information panel, and N and P to step to the next or previous model. Each should act once per press, like F, and not flicker while held. Framing should also fit the model's box to the window's shape and look at it from an angle instead of straight down +z, because a sphere seen head-on wastes space and hides depth. The camera-mode tests need to follow both changes.

Today `carryOutKeyPresses` takes the key receiver and the scene. It frames the model on F, toggles orbit on M, and returns a bool that says whether F12 was pressed. The render loop then hands that bool to `drawFrame` as `withPicture`. That shape only works because F and M touch nothing but the scene. The keys I am adding need more. The panel needs the model's facts and a flag that lives across frames. N and P need the model container, the mesh builder and the path. So passing the receiver and scene no longer carries enough.

I am bundling those into a `Viewer` that holds the scene, keys, model, builder, path, facts and the loop state. `carryOutKeyPresses(Viewer&)` will then walk a table of key and action pairs. The F12 result stops being a return value and becomes `state.pictureAsked`. `drawFrame` reads that flag after drawing the scene and panel, and clears it. I am choosing a table over a longer chain of ifs so that the once-per-press rule and the order of actions are stated in one place. I am choosing a flag over the returned bool because the panel flag has to live in state anyway. Keeping both on `viewer.state` makes the two behave the same way.

In this test file, `NewKeysActOncePerPress` has to build a viewer with `viewerOf(scene(), null.keys, *model, null.builder, "box.ogf")` and pass it on every call. The old checks on the bool become checks on `viewer.state.pictureAsked`. Nothing in the test goes through `drawFrame`, so after the first F12 I have to clear the flag myself. Otherwise the second check, where F12 is held, would fail even though the held key did nothing.

The new checks for L and I should cover the held case. Press each key, carry out, post the repeated down event, carry out again. After that, `scene().shadeEverything` and `viewer.state.panelShown` should both be true, so holding the key did not switch it back off. Then, for both keys, post a release and a fresh press before a single call. Both should toggle off together. That shows that taps between frames count for L and I too, not just F. The existing F checks stay as they are: held F does not reframe, and a tap between frames does.

For framing, the fixture stops building a bounding sphere from a hand-computed centre and radius. It uses the box itself, `aabbox3df(5,1,2, 5.03,1.03,2.03)`, with the aspect 640/480. That is probably the window size of the null device. The framed camera no longer looks along +z. It looks along `-framingDirection()`, so the direction check after a frame uses that vector. The expected position, far value and move speed still come from `framed`, so those assertions keep their form.

The orbit side needs a look as well. The drag helper that turned the Maya camera a quarter turn to the -z side assumed a level view. With an angled framing it must also turn up or down. That is why that helper grows to do a vertical step. The orbit tests in this file should still hold once it lines up with the new direction.